The gauge document tests each set up and tear down their own temporary folder by hand. They build a per-test path under the system temp directory, wipe it before the test and remove it afterwards. Other test files probably repeat the same boilerplate. I want this folder handling shared, so fixtures get a clean, self-cleaning scratch directory without copying the logic, while the tests behave the same as now.

Right now GaugeDocumentTest::SetUp asks gtest for the current test info and builds folder_ as the temp directory plus "xvs-doc-" and the test name. It calls remove_all on it, then writes Face.bmp, needle.bmp and face.bmp. TearDown removes the folder again with an error_code it ignores. That lifecycle is generic, and the fixture also pulls in bmp_file.h only for TEST::BmpFile and TEST::WriteFile. I plan to rely on a shared test_support.h that provides those helpers plus a folder object, TEST::CTestFolder, which owns a unique path and removes it on destruction. The fixture then keeps a test_ member and binds folder_ as a const reference to test_.Path(), so SetUp and Load keep using folder_ unchanged.

Member order matters here: test_ has to be declared before folder_, or the reference binds to an object that isn't built yet. Writing a "Path" helper function instead would mean touching every use of folder_. CTestFolder must produce a distinct, empty directory per test and must not throw while cleaning up in its destructor. The existing tests should pass as they are, and nothing should be left behind in the temp directory.